The UnRar module tests leave two behaviours unpinned. Nothing checks that the first member of an archive carrying a comment block is extracted in full, even though libarchive does not count the comment block as a member, so member numbering there is easy to get wrong. Listing a damaged solid archive is only checked for the old RAR format. A RAR 5 archive with a corrupted member head should likewise list the members before the damage and then report bad data. Both should be checked so a regression in either format shows up.

The extraction test walks a table of archive, member index, expected status and expected size. For Rar.comment.rar it only checks that member 2 gives kRarBadData. It never checks that member 0 extracts, and that is where the comment block matters: libarchive does not count it as a member. I want a row for Rar.comment.rar member 0 expecting kRarOk and 15498 bytes, so the module's indices stay aligned with what libarchive reaches.

The damaged-archive test lists Rar.solid.rar once before the loop into `all`, asserts six members, and then compares each damaged copy's listing against a prefix of it. Every case shares that one reference archive, so a RAR 5 case cannot be added without changing the setup. I'll give Case an `archive` field naming the archive whose members form the reference. I'll then list that archive and assert six members inside the loop, with the archive name in the failure message. Moving `all` into the loop is better than keeping a second reference vector beside the first, because each row then states its own baseline. The Case struct has to come after the byte buffers, or at least the new field has to be filled in, and the three existing rows get "Rar.solid.rar" added.

For the RAR 5 case I take the bytes of Rar5.solid.rar and flip bit 0x20 at offset 20782. That offset is meant to hit the same name letter as the RAR 4 badHead, which changes the letter's case and should break that head's check. The expected outcome mirrors the RAR 4 head case: two members listed, then kRarBadData as the last status. I need to confirm that 20782 really falls inside the third member's name in that fixture. If it lands in data instead, the listing would go on and the test would pin the wrong thing.

What the tests should fix in place: comment-block archives extract member 0 with kRarOk at the expected size, and a RAR 5 solid archive with a damaged head stops listing at the damage with kRarBadData, just as RAR 4 does. The existing RAR 4 expectations stay as they are.